The dropped-request test in the Sender suite does not build cleanly on compilers that refuse, or warn about, binding a reference to a member of a packed struct. It keeps whole `town` values and passes their fields, and the fields of `kClient` and `other`, straight into the gtest equality checks. I want the test to build and run everywhere, with no packed-member warnings. It should still check the same things: each dropped request's kind, handle, message number and command, and that each drop is reported only once.

The test collects what `OnRequestDropped` reports into a vector of a small struct that holds the request kind and the whole `town`. It then compares `dropped[i].own.handle`, `.msgnr` and `.command` against the fields of `kClient` and `other` with EXPECT_EQ. `town` is packed. EXPECT_EQ takes its arguments by const reference, so every one of these comparisons binds a reference to a possibly misaligned packed field, on both the expected and the actual side. GCC probably rejects that for non-byte members, and other compilers warn about it.

I will not unpack `town` or change the callback's signature, because other code depends on that layout. The fix stays in the test. The lambda copies the fields it needs out of `own` into plain members of `Dropped`: `int32_t handle` and `uint16_t msgnr` and `command`. Then the stored side is ordinary, aligned data. On the expected side I apply unary plus to `kClient.handle`, `other.command` and the rest. That turns each field into a prvalue, so the reference binds to a temporary and not to the packed member. It does promote the `uint16_t` fields to `int`, but EXPECT_EQ compares `uint16_t` against `int` without trouble, and the values are small.

What the test checks stays the same. The first drop yields two entries in order, KSETHV with the client's handle and msgnr, then KSETSHUTTER with `other`'s handle and command. A repeat drop adds nothing. A later SendHV with `other` adds exactly one more entry with `other`'s handle. I also have to change the final comparison, on `dropped[2]`, to read the flattened handle field.